Every simulated phone should ship with the phone's own contacts class, the way a real Windows Mobile device does. Today a device gets sms, phone and cellcore in \Windows\, but there is no contacts library and no COM registration for it. A program that activates the contacts class by CLSID therefore fails on a fresh device. The library should be present and registered from the start, so such programs work with no manual setup.

Device setup copies each entry of kSystemLibraries, a host .so paired with its device name, into \Windows\. WriteRegistry then chains registry writes with && and records registry.LastError() if any write fails. To cover contacts I add {"contacts.so", "contacts.dll"} to that table. I put the registration in a RegisterContactsServer(registry) helper in a new contacts_registration header, not in more inline SetString calls. Keeping the CLSID and InprocServer32 layout in one place probably lets other code that needs the class reuse it. The helper joins the same && chain, so a failed write is reported through the same error path.

The library is a device library. When ComRuntime maps it as a server it has to know which device it works on. That is why the runtime now keeps device_ and calls BrevaloSetDeviceFolder when a server exports it. It is also why that symbol moves to phone_library_device.h. The InprocServer32 default value should be the full path \Windows\contacts.dll, not a bare name, so the program folder never shadows it. The install test should check that contacts.dll exists in fs/Windows. It should also check that CLSID {05058F23-20BE-11D2-8F18-0000F87A4335}\InprocServer32 resolves to \Windows\contacts.dll.